Some of the GUI test files trigger compiler warnings about an ambiguous "else" where a gtest expectation sits directly under an unbraced "if". The warnings clutter the build and would break it wherever warnings are treated as errors. The tests should compile cleanly and check exactly what they check now.

In StartUpCreatesEveryWindowHiddenButTheMain and StartUpShowsTheMainWindowThenCreatesTheOthersInOrder, the loops check "if (w != Main())" or "if (w != main)" and then run EXPECT_FALSE(w->isVisible()) with a streamed message, without braces. gtest's EXPECT_* macros probably expand to their own if/else, so the compiler sees an else that could bind to either "if" and warns. What the tests do at run time is fine. The fix is to put braces around each guarded expectation. Rewriting the condition or suppressing the warning would be more invasive and would hide real cases.

The streamed className or order.back() message has to stay attached to the EXPECT_FALSE. In the first test, the EXPECT_EQ on app::FindWindow must stay outside the braces so it still runs for every window, Main included. The AboutWindow test has the same pattern inside a for loop over kButtons and needs the same braces. Other test files should get a quick search for unbraced ifs around EXPECT_ or ASSERT_ macros. No new test is needed. The check is that the build is free of these warnings and the tests behave as before.